On a Linux machine whose kernel has no Bluetooth adapter, `connect --auto` still has to start the full Qt/BlueZ path just to report that no connected VORDELMIS was found. We want pendrel's front to answer that case on its own. Its output must be identical to the BlueZ-backed answer: the same timing lines, the same error line and exit code 1. Scripts and tests must not be able to tell the two answers apart.

Today `ConnectRun::execute` builds the `connect_command_start` timing line inline, as a Json object carrying `reconnect_attempt`. `resolve_linux_auto_address` writes the "未找到系统已连接的 VORDELMIS…" error as a literal string. The platform check compares against an inline "linux". The `helper_ready` line is assembled inline in `run_parsed` in the same way. If the front is to print the same lines without constructing this class, copying these literals into it would let the two paths drift apart silently. Instead, I'm moving the line emitters and the platform name into a small shared header that both the front and this file include. `ConnectRun` keeps its behaviour and simply calls them. The `helper_ready` emission gets the same treatment, and how its uptime field is computed afterwards still needs a look.

The test drives BlueZ with its adapter removed and expects exit 1 with lines of types timing, timing, error. It then reruns the same command with `DBUS_SYSTEM_BUS_ADDRESS` unset, so that only the front can answer. It compares normalised lines and the exit code against the first run. That second half is skipped when the kernel may have an adapter, because the front would then defer to BlueZ. Supporting this needs the run helper to remove environment variables and to expose the Qt build's path.